Only ribbon buttons show a hint today. The ribbon page backgrounds, the View selection and edit-mode groups, and the Settings controls show none. Hovering one of them does not make it the control F1 asks help for. Every control with its own help context should show an Office-style hint, a title with optional text and the F1 line, so that F1 opens the right topic.

Right now RibbonButton builds its tool tip inline by appending "\nPress F1 for more help." to its text. Ribbon pages only get a help-context property with no tool tip. The tool-tip event climbs from the widget under the mouse to the first widget that has a hint, so F1 lands on that widget. A control with a context but no hint is therefore skipped in favour of an ancestor. I want a single formatter for the hint: the title, then a newline and the text if there is any, then the F1 line. It lives next to RibbonButton and is declared in its header, and the button uses it with its caption alone. Keeping the format in one place stops the buttons and the other controls from drifting apart.

The window code then needs a helper that sets the help context and the hint together. That helper goes on the pages, the selection and edit-mode groups, and the Settings controls. Empty text must not leave a trailing blank line. Tests should check which widget ends up with the hint and its context for several hovered widgets, including a disabled button and a child of a spin box.